When a phone sale's answer is lost and the owner sends the same cart again with a different payment, it is treated as a new order and gets a new id. The till could then sell the same goods twice. A resend of the same goods to the same till should be recognised as the earlier order, whatever the payment. Only a change to the goods should make it a new order.

Today the retry memory's `idFor` keeps an id across unanswered sends only while the args stay identical. The existing test relies on this: it adds `pay` = card to the cart and expects a different id. That is the wrong notion of sameness for a `mobile_sale`. The first send may already have sold those goods, and switching to card is just the owner trying again, so a fresh id lets the till run the sale a second time. The identity of an unanswered sale should follow the goods (the `lines`) and the device, not the payment.

So I'll make the cart with `pay` changed return the same id, and have `sentBefore` report it as possibly sent, but only on D1. The same cart aimed at D2 must not count, because the memory is per till. To keep the "changed order gets a new id" path covered, the test now changes the goods instead, by putting 2000 rather than 1000 of product p in `lines`, and still expects a different id. Whatever builds the key inside RetryId probably needs to leave payment out of it, and I still need to check how other order types' keys are formed.